Several GUI test files each carry their own copy of the same helpers. One helper waits for a modal window by object name; one answers the print dialog as a user printing to a PDF file; one extracts a PDF's text. The copies have already drifted. One takes an extra callback that runs after the dialog is accepted and another does not. One test uses a differently named variant of the modal waiter. Tests should share a single definition of these helpers so that a fix in one place applies everywhere, and so the suites stay consistent as more print tests are added.

This test file defines its own onModalNamed, PrintToPdf and PdfText in its anonymous namespace. onModalNamed polls QApplication::activeModalWidget every 10 ms for a visible widget with the given object name, retrying up to 500 times. PrintToPdf handles the no-printer question box by starting to wait for "PrintDialog" and then clicking the Yes button. If the question does not appear, it fills the dialog directly. PdfText runs pdftotext -layout with a 30 s timeout. Another test file has a near copy whose PrintToPdf also takes an afterOk callback. A third file has WhenModal, which does the same job as onModalNamed except that its first poll fires at 0 ms. These near-copies are the problem: behaviour differs quietly between suites.

I am moving all three into the shared test helper source under tervan::test and taking the richer signature, with afterOk defaulted, so existing two-argument calls still compile. The tries parameter's default of 500 has to live in the shared header declaration, which still needs a look, because the definition no longer carries it. The shared file needs QDialogButtonBox, QProcess and QPushButton includes. It looks up children through the generic child<T> helper rather than this file's CHILD macro. It compares the Yes button against the literal "Ναι", because kYesText is local to the test files. I am also replacing WhenModal with onModalNamed; the first poll moves from 0 to 10 ms, which should not matter.

Whatever these removals leave unused here, such as QProcess or QDialogButtonBox includes, can probably go, but I need to check. The existing print tests are the check. They should still see the dialog, write the PDF and find the expected text through pdftotext, unchanged in every suite.